Transfer and release operations report their outcome through a struct of their own, a bool plus a message, and it is not the result type other edits use. Transfers should report back the shared way: a refusal carries the message the panel shows, and a success says which person record was written. The check that runs before the question should also work on a read-only database. This keeps callers and tests consistent.

Today the transfer module declares TransferResult with a public `ok` field and a message. checkTransferTarget, checkTransfer, transferPerson and releasePerson all return it. The local `failure` helper builds one by brace-initialising it. checkTransfer takes a non-const Database and reads the person through a mutable PersonRecord, even though it only checks things. I want to drop TransferResult and return EditResult from the lookup header. Refusals come from EditResult::refused, and they keep the same TransferText messages. checkTransferTarget returns passed() because it writes nothing. transferPerson and releasePerson return accepted(personIndex) so the written record is named. checkTransfer should also take a const Database and use ConstPersonRecord. In the header I keep the slot helpers, and the comments explain that a refusal's message is what the panel shows.

Every reader of `.ok` has to switch to `ok()`. In TransferPanel that means chooseTarget, ConfirmTransferClick and FreeTransferClick, plus the local `result` variables, which become EditResult and are still assigned inside the BusyCursor scope. The test helpers freeAgent and fillUp and the transfer tests need the same rename. The tests should confirm that a successful transfer has an empty message and sets the modified flag. They should also confirm that refusals still return the exact texts and leave the club and staff images byte-identical. checkTransfer passing only for a full club, which is caught at transfer time, should still hold. Other callers of these functions probably exist elsewhere and need a look.